The merge dialog is window-modal, but while it is open the editor or another program can still change either file, or delete one. Today, pressing Merge closes the dialog straight away, and the merge then runs on whatever is on disk. Fields the user never saw can be lost without notice. If a file has gone, the dialog gives no sign of it. What is wanted: a merge over changed files is refused, and the dialog stays open showing the files as they are now. A file that can no longer be read makes the dialog say so and blocks merging.

Right now the button box's accepted signal is wired straight to QDialog::accept. The dialog closes before the roster side has even planned the merge, so if that side finds one of the files changed, there is no dialog left to show it again in. I will give the dialog its own MergeRequested signal and connect Merge to that. The caller then decides: it calls accept unless a file changed since the dialog showed it, and asks the dialog to read the files again when one did. The other choice is to keep accept and reopen a new dialog after a refusal. That throws away the user's kept side and their place in the table, so I prefer keeping the dialog alive.

To read again, SetKept already calls Show(ViewMerge(...)). I will pull that into a public Reread, which the caller can use after a plan comes back changed. Show then has to cope with a view that carries a refusal. That happens when a file is gone or no longer loads, after either a swap or a reread. In that case the summary says the two cannot be merged and gives the file name with the folder prefix removed. The engine's message goes through TranslateEngineMessage, so it needs that header. The Merge button is disabled and loses its default status, and the column sizing and last-changed summary are skipped.

Tests should cover three things. First, an edit made to OTHER while the dialog is open is refused with the message, and the dialog stays visible showing the new value. A second click then merges. Second, a file deleted before a swap shows the refusal text, an empty table, and a disabled button. Third, a merge cut short is put back and said before the dialog shows.